Several things are missing or wasteful in the main controller today. Every start asks the keyring for the mail password, even when no mail event will ever run. The mail and time-sync clients are always built up front. A settings save that fails, for example on a full disk, goes unnoticed. The "Start at login" switch does not touch the desktop's autostart. Event lines cannot go through the desktop's own notification service. On a first run, the clock, sticker and calendar have no sensible place. Each of these should behave as the user expects, without extra prompts or silent data loss.

Right now `LoadSettings` hands `m_env.vault` to `SettingsIo::LoadSettings`, so the keyring is asked for the password on every start, even when no mail event exists. This can pop up an unlock prompt at login for nothing. `SaveSettings` likewise always passes the vault. `setUpEngine` builds `MailCheckAction`, `MailSendAction` and `TimeSyncAction` directly, so the network code is always linked in and constructed. `AppEnvironment` also has no way to reach the desktop's autostart. That is why the "Start at login" setting can't be kept in step with anything.

For the password I want loading to skip the vault and a `m_passwordFetched` flag to record whether the keyring has been consulted. A public `fetchPassword()` reads it once, only if `Pas` is still empty. It has to be public because the properties runner in the program object calls it before the Connection page shows. The flag defaults to true and is recomputed after loading: it stays true when there is no vault or when the settings file already held a password. Until the fetch happens, `SaveSettings` passes a null vault. That way a save never overwrites the keyring with an empty string and never writes a password into the file. Time sync needs no password, so the network-action builder fetches only for the mail types.

Rather than keep constructing the actions eagerly, I register a lazy wrapper per network event type. A private `makeNetworkAction` looks up the network plugin on first use. If the plugin is missing it returns null, and how the lazy wrapper copes with that still needs a look. It fills a context from the settings, dial-up links, clock setter and clock.

The header also needs several other pieces. It needs forward declarations for `AutostartEntry`, `DesktopNotifier`, `EventAction` and `SaveFailureNotice`. `AppEnvironment` gains `autostart` and `programPath`, where a null entry leaves the desktop's autostart alone, as tests want. The controller gains a `PostDesktopNotification` override that respects `DesktopNotify`, a `desktopNotifier()` accessor, and `m_desktopNotifier`. For first placement, an `m_firstPlaced` struct of three bools records which of the clock, sticker and calendar had no stored position. Then `placeDeskWindowsFirstTime()` stacks those at the right edge of the primary screen once the sticker and calendar are attached. For save failures, `m_saveFailureNotice` is a `unique_ptr` to an incomplete type, so the destructor must stay out of line. Because the settings store outlives the window, the destructor must also clear the store's failure handler.

Tests should check several things:
- A save before any fetch leaves the keyring untouched.
- `fetchPassword` reads the vault at most once and never overwrites a password that came from the file.
- Building a time-sync action does not touch the vault.
- Desktop notifications are dropped when the setting is off.
- The first-placed flags follow whether `ClockLeft`, `StickerLeft` and `CalWL` are stored.
- A failing save reaches the notification window when one exists.